When the operator window opens with a font size already stored in the settings, the plain labels, those that just inherit the window's font, do not show that size as the other controls do. They should look the same as when the size is chosen later.

Today `OperatorAppearance::applyFontSize` never skips a label of its own window. Every `QLabel` of the window takes the label path: its pixel size from before the first walk is stored under `kOriginalPixelSize`, and it gets a font computed from that size. The other controls are handled differently. If a widget has no font of its own, no style sheet and no styled parent, it is left alone and inherits the window's base font. So a plain label gets its own font, which probably differs from the base size, and it no longer inherits. That is why a stored size does not carry through to these labels.

The fix is to drop the label exemption. Plain labels then skip the walk like other inheriting widgets and follow the window's font. Labels with a font set on them (`WA_SetFont`), under a style sheet, or with a styled parent keep the original-size scaling. I also need to update the header comment to match. The test writes `fontSize` 20 to the settings file and builds the window. Every label in this window that is not styled and has no styled parent must have a pixel size of 20, and at least one such label must exist so the check cannot pass empty.